When a MariaDB connection uses a character set other than UTF-8 (for example latin1), text columns with accented characters come back mangled. They should read back exactly as stored, just as they do over UTF-8, so non-UTF-8 servers and connections are usable.

The test class already compares exact values from the esatti table and can skip when no MariaDB server is available (driver_.my). I want a case that opens a connection with the MariaDB connection string plus ";CHARSET=latin1". It reads t and bl through an ado::Recordset and checks that t is "àèìòù ÀÈÌÒÙ ç" and bl is "00ff10". The probable cause is that the text path assumes the bytes it receives are UTF-8. When the connection charset is latin1 the raw bytes are in another encoding, so decoding them as UTF-8 breaks the accented letters.

Rather than teaching the driver to decode each possible server charset, I plan to ask the ODBC layer for the text as UTF-16 again whenever the charset is not UTF-8. That lets the driver do the conversion. Where that fetch path lives in the driver code I still need to check. The binary column must stay unaffected and keep its hex form, which is why the test checks bl as well. The test should skip cleanly when MariaDB is absent.